Compiling a large catalogue is slow. For every element of the document, the step that numbers compiled elements and the step that files strings wait in turn on memory reads from tables far larger than the cache. The compile should overlap those reads so large catalogues compile faster, with the same output.

Today TagList::Compile takes a std::function and calls it once per entry, passing items_.EntryAt(i) to get a flat::NodeId. The caller probably answers each call with a hash-table lookup keyed on the node's address, and for a large catalogue that table misses the cache on nearly every call. The calls come one at a time through a type-erased callback, so the caller cannot issue the next entry's fetch before it answers the current one. I want the caller to gather the nodes, resolve them all in one pass that prefetches a fixed distance ahead, and hand Compile a plain std::vector<flat::NodeId>.

Compile then reads numbers[i] for entry i. If the vector is shorter than Count(), it uses flat::kNoNode, which matches what a missing node gave before. The header comment has to say that the numbers line up with positions. Every caller of Compile has to build that vector in entry order, and any leftover include of <functional> here needs a look. A test should compile a list twice, once with the old per-entry numbers and once with the new vector, and check the bytes match. It should also cover a short vector producing kNoNode.